Entering and leaving a room does more styling work than it should. When the course list leaves the main window for a room and comes back afterwards, its widgets get their style sheets applied afresh, and with all its cards that can mean hundreds of widgets. Leaving a student's room also tears down and restyles the chat panel's tabs. Moving in and out of rooms should not restyle the course list, should not restyle the chat panel on leaving, and should not lay the course list out again. The room's marks should still be cleared, and the chat tab should come forward for the next room.

Right now the course list's SetupLayout, StyleLeftButtons and StyleTabs call setStyleSheet on their buttons, labels and combo box every time they run, even when the sheet is the one already set. Each call probably makes Qt repolish the widget and its children, which sends a StyleChange event. These paths probably run again when the course list is re-parented into the window on leaving a room, so whole subtrees get restyled for nothing. On the chat side, ChatWidget::OnCleanUp calls DropTabWidget. That discards the tab widget, so the next room builds and styles it again.

For the course list, I want one small helper that applies a sheet only when it differs from the current one, and every call site in the course list goes through it. The other option is a string comparison at each call, but that spreads the same check around and is easy to forget at the next call site. For the chat, I keep the tab widget alive across rooms. A new cleanup step clears the mark list, switches back to tab 0 and resets m_tabsLaidOutFor, so the next layout restyles the tabs and lists the hint again. The step does nothing when no tab widget exists. The result should be the same as a fresh widget: no marks left over, and the chat tab in front.

The chat panel's own tests should check this by entering a student's room (role 5), adding a mark, moving to the second tab and cleaning up. After that the mark must be gone, the index must be 0 on the next entry, and the only item must be the placeholder row.

In the main window tests I can catch restyling with an application-wide event filter. It records the class and object name of every widget that gets a StyleChange event, if that widget is one of the watched roots or lies inside one. The test first leaves any room, drains the data manager's thread and processes events, then sets role 5. While entering, it watches the course list and checks that the list has no parent and that the chat has its tab widget. While leaving (OnExit, the session's clean-up, then processing events), it watches both the course list and the chat. Both recorded lists must be empty. The test also checks that the course list is parented to the window again and that "school" is the only visible screen.